Opening a file for reading through QFile can hang the program when the name refers to a FIFO or device, for example on a foreign volume. Reads should refuse anything that is not a regular file and fail cleanly, the same way FileHandle::readAll does.

Right now openByDescriptor chooses flags from the mode and calls ::open on nativePath for both directions. For reading that is O_RDONLY | O_CLOEXEC with nothing more. A FIFO with no writer blocks inside open itself, and a device node might block or misbehave later. FileHandle is about to get openForReading, which opens with O_NONBLOCK, checks S_ISREG through fstat, clears O_NONBLOCK again and returns -1 if any of that fails. So the read path here should call handle.openForReading() and not repeat that logic. That keeps every read in one place, readAll and copyBytes included. The write path stays as it is: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644.

Failure keeps its current shape, a negative descriptor, so the existing `descriptor < 0` check and the AutoCloseHandle hand-off to QFile need no change. I should look at whether any caller passes ReadWrite. That mode contains WriteOnly, so it takes the write branch. A test should open a FIFO with no writer for reading and see false come back at once with no hang. It should also check that a regular file, including one whose name is not valid UTF-8, still reads correctly.